The cap on summoned objects counts everything on the stage, including the characters and items the stage itself places. A stage with many placed characters therefore leaves little room for summons. If it places as many as the cap, no summon ever happens, even though placed objects are meant never to count against one. The cap should limit only what summons bring on top of what the stage placed. Runaway self-summoning should still stop at a fixed bound, and the report log should still record each summon that is left out.

Today `HasRoomForChara` and `HasRoomForItem` take only the list and refuse a summon once `list.size()` reaches `kMostCharasAlive` or `kMostItemsAlive`, both 8192. Placed objects sit in the same lists, so they use up the budget. The existing "summons-itself" case shows this. It places 31 × 256 turrets, 7936 characters, and the first frame's summons reach 8192. That leaves only a sliver of room for summons, and a larger stage would leave none. The header comment already says placed objects are the stage's own, so the check contradicts its own documentation.

My fix is to record, at the end of `SetUpStage`, how many characters and items the set-up placed. I'll keep those counts in `cPlayObjects` and let the check allow `placed + kMostCharasSummoned` (or the item equivalent). Both helpers then need the play state, so their callers change with them: `SummonChara`, `SummonItem`, and the room checks in the summon command. Another option is a live count of summoned objects, decremented whenever one dies. That needs a hook on every removal path, though, while a snapshot needs two assignments. With the snapshot, the lists stay bounded by placed plus cap, and that bound is what keeps each frame's work finite. Since a summon's room no longer shrinks with the stage's size, I'm lowering the character cap to 4096. Items stay at 8192. The log message changes to say the limit is on objects summoned beyond those placed.

In the test, "summons-itself" drops to 4 × 256 turrets. Its set-up check pins `m_nPlacedCharas` to 1024. Every frame, the character list must stay at or below 1024 + `kMostCharasSummoned`. By the tenth frame it should equal that bound exactly, and "summon left out" must have been reported. The test comment gives the per-frame summon limit as about a thousand, so the list needs roughly five frames to fill, and ten frames leaves margin. The match string becomes the prefix "summon left out" so it no longer depends on the rest of the message.

The "summons-itself-briefly" bound moves to the same placed-plus-cap expression. The item checks in `TouchesKept` and "summons-items" switch to `kMostItemsSummoned`. Those stages probably place no items, so that bound should be exact, but I should confirm it.